Skipping the rest of a text file's lines is slow on large files, because it still walks the buffered text one line at a time. Counting the remaining lines should take time close to reading the bytes once, while giving exactly the same count.

This file keeps a private inline helper, `EqualBytes`. It marks, in one 64-bit word, the high bit of every byte that equals a repeated pattern byte, exactly, so no byte is marked because of its neighbour. The field cutter uses it to find every separator of a record eight bytes at a time. I now want the same word-at-a-time match in the line reader, to count line-end bytes in large stretches read straight from the file. Copying the helper would leave two versions of subtle bit arithmetic that could drift apart. So I am moving it into a shared byte-search header next to a byte-counting routine, and deleting the local copy here.

This file then has to get the helper from that header. I still need to check its includes and confirm the cutter's calls resolve to the shared version with the same behaviour. Exactness matters even more for counting than for finding. The cheaper zero-byte trick can wrongly mark a byte just after a true match, which would inflate the count. Tests should pin down counts with adjacent matches, bytes with the high bit set such as 0x80, and lengths that are not a multiple of eight. They should also check that field cutting gives unchanged results.